The kTurns table in the LiteTest case on scaled images turning by whole quarter turns has uneven column spacing. The third column is misaligned after the longer {1e30f, ...} entry. It should be realigned the way the project's formatter would lay it out, so formatting checks pass and the table reads cleanly. Behaviour stays unchanged.

The kTurns initializer spreads nine rotation cases over three rows. The third row's middle entry, {1e30f, 0.3f, 0.6f, 1, 0}, is three characters wider than the middle entry in the first row and two wider than the one in the second. As a result, the third column sits at different positions across rows: {-270 ...} and {90.7f ...} start one column earlier than {std::nanf(""), ...}. The formatter probably aligns array-of-struct initializer columns, so it pads the first two rows by one more space after their middle entries.

This is whitespace only. No rotation values, expected xi/yi coordinates, rows or columns change, and the loop that sets "rotation" with TypedFloat stays as it is. So the test keeps checking the same cases, including the 1e30f and NaN ones. I don't plan to reorder the entries or make rows shorter. Simply running the formatter keeps future reformatting stable. No new test is needed, only that the existing one still builds and passes.